When a calendar copy is cancelled, or the disk fills up, partway through a calendar with many events, the job does not stop cleanly and does not say clearly what happened. Failures are counted per event even though the user picked calendars. A calendar cut short is not reported with how much of it was added. A calendar that was created but received nothing can be left behind empty. The copy should stop before the next event, count only whole calendars as copied, and report any half-done calendar with how many of its events went in. A cancel should not count as a failure.

The existing test of a run whose saves fail currently expects failedItemCount to be 4 for a single chosen calendar, alongside 3 failed saves. That number describes events, not the thing the user chose. The end message counts items as calendars, so an event-level tally makes the totals disagree. I want the item to be the calendar. In that run, one calendar is not copied, and the job separately records that it holds 4 events and none of them were written. That calls for a per-calendar record of partial writes, with the title, the number written and the total. I expect to expose it as partlyWritten on the job.

The deeper problem is interruption inside a calendar. A cancel arriving while a long calendar is being filled probably isn't looked at until that calendar finishes, so events keep going in after the user asked to stop. A full disk behaves similarly: each later event fails on its own. The job should check between events. After a cancel, nothing more is written. After a disk-full failure, the calendar in hand and every calendar after it count as not copied. The calendar after the interruption must not even be created.

There is a simpler option: let the calendar finish and only honour the cancel between calendars. On a large calendar that makes a cancel feel ignored, and it wastes a full disk's worth of attempts. Stopping at the next event means a calendar can be left half-written, and that is exactly why the partial record is needed rather than a silent count. A calendar the job created and then wrote nothing into should be removed. Leaving an empty folder would suggest something was copied. The folder host already needs to remember which calendars it made in this run so it can take those away.

Events are also read to check for duplicates. I want each calendar's existing events read once, not once per event saved. The host should offer a whole-calendar read that also watches the cancel flag. The interrupting host in this test gets a read counter so the test can cap reads at three, one per calendar.

The edge cases I'll pin down are these. A cancel after 20 of Long's 50 events gives 1 of 3 copied, 20 files on disk and one partial record. A cancel landing right after the 50th event gives 2 of 3 copied and no partial record, because Long is whole. A full disk after 20 events gives 1 of 3 copied, a partial record with 20 written, and the detail "2 items could not be copied: the disk is full". A full disk at the very first event gives 1 of 3, no folder for Long at all, and no partial record, since nothing was added. In every case the Last calendar has no folder and no event is written after the interruption. A cancel leaves failed at zero.

The test host subclasses the folder host. It either calls cancelCopy once the set number of events are in, or notes a disk-full failure and keeps failing from then on. It counts any write after the interruption. A delegate captures the outcome passed to OnAllItemsCopiedEventWithOutcome, so the top line and detail can be checked through QELCopyEndMessage. The existing failed-saves test changes to the calendar-level count. The contacts transfer is moving toward writing each person as it comes so a cancel stops it there too, which keeps the two consistent.